An exception thrown inside a toolbar slot, meaning a poll timer tick, a chosen or closed chevron popup, or the queued apply of a popup choice, escapes into Qt's event loop. It can bring the application down, or at least leave no trace of what failed. These event entry points should behave like the rest of the application's Qt callbacks. A failure in one of them should be caught at the boundary and reported under a recognisable name, so that one bad handler does not take the whole program with it.

In the FlatToolbar constructor, the timeouts of m_tmrBtns and m_tmrRight are wired straight to pollStrip and pollChevron. The popup's chosen and closed signals go directly to popupChosen and popupClosed. popupChosen also queues a lambda through QMetaObject::invokeMethod that calls applyPopupChoice. Each of these is a point where Qt calls into our code from the event loop. If anything below them throws, nothing catches it before it reaches Qt, and Qt does not expect exceptions to pass through it.

The project already has a boundary wrapper, platform::guard from platform/boundary.h, and other widgets and the main form are being moved onto it. For consistency I wrap each connection here the same way and do not add try/catch blocks inside pollStrip and the other handlers. Member slots use the guard overload that takes the receiver and a member pointer. The connect call keeps `this` as its context object, so disconnection on destruction works as before. The queued popup lambda uses the callable overload. I keep it queued, because the existing comment explains why: a ButtonClick handler that deletes the bar must not delete the popup while the popup's release handler is still running.

Each guard gets a label so a report points at the source. For the connections I use labels of the form "flattoolbar m_tmrBtns timeout", and "FlatToolbar_PopupChoice" for the queued choice. A test should make one of these slots throw and check two things: the event loop keeps running, and the failure is reported under its label. It should also check that a popup choice still takes effect only after the release handler has returned.